The chords a preset holds can be turned into a MIDI file by the core, but nothing outside the plugin can get that file. Tools such as the renderer can only play MIDI through the plugin. They need a way to ask a loaded plugin for its exported chords and save them as a file, so users get the chords without opening an editor.

Today the module's vendor-specific handler ignores the index and pointer. It only checks for the wheel value, asks the editor window to focus the control under the mouse, and returns 0. To carry a chord export, I will have the handler recognise a vendor index with a non-null pointer. It then runs the core's chord export, hands back a pointer to the bytes through that pointer, and returns their size. The bytes must outlive the call, so the base keeps them in a vector member. That member stays valid until the next export, and the header needs the vector include. The caller does not own the data and does not free it, so no free call is needed. If the export throws, the handler logs the reason to the core's messages and returns 0. The tool then reports that no chords came.

On the tool side, the renderer gains an export option that skips playback. A test should render with a preset and compare the saved file byte for byte with the core's own export for the same chunk. It should also check the notes: the strum offsets, the velocity, each note held to its bar line, and that a bad combination of options is a usage error.